A registry object made with the default constructor stays tied to whatever registry the program had at the moment it was built. The presets store keeps one such object for the life of the process, so once the program's registry is replaced, its reads and writes still go to the old one, which may no longer exist. A default-built registry object should always act on the program's current registry at the time of each operation. One built with an explicit backend should keep using that backend. A test should cover an object outliving a registry swap.

Today cRegistry holds a RegistryBackend& member. The default constructor binds it to DefaultRegistryBackend(), and the other constructor binds it to the backend it is given. Every operation reaches the registry through that reference: KeyExists, CreateKey, DeleteKey, DeleteValue, both Value overloads, ReadData, WriteData, EnumerateValues and EnumerateSections. It is also handed to each KeyCloser so the key gets closed through the same backend that opened it. A reference cannot be rebound, so whatever DefaultRegistryBackend() returned at construction is what the object uses for the rest of its life.

That is the cause. An object kept for the whole process, like the one the presets store holds, captures the default registry once. If the program later puts a different registry in place, as a test's scratch registry does, the kept object keeps talking to the first one. If that first registry has been torn down, the object is left with a reference to something that no longer exists.

One option is to have the presets store build a fresh cRegistry each time. That only fixes the one caller, and any other long-lived default object would still have the same problem. Another option is to have whatever replaces the default registry notify existing objects, but that needs a registration scheme the class does not have. I would rather make the class resolve the backend lazily. The member becomes a RegistryBackend* that starts as nullptr. The explicit constructor stores the address of its argument. A private Backend() accessor returns that backend when one was given, and otherwise returns DefaultRegistryBackend() at the moment of the call. The default constructor can then simply be defaulted. The header comment should say that the default object follows the program's registry as it is at each operation. As a side effect, dropping the reference member probably makes cRegistry copy-assignable. Nothing should depend on that either way.

Every use of backend_ in the implementation becomes a call to Backend(), including the KeyCloser constructions. Behaviour for explicitly supplied backends does not change, because the pointer always refers to the same object the reference did. Within a single operation, Backend() is called several times. Both the key handle and its closer need to land on the same backend, so this works only as long as the default registry is not replaced in the middle of an operation. Swaps probably happen between operations, at set-up or in tests, but I should check how the default is swapped and make sure nothing can do it concurrently with registry access.

The class's semantics do not change elsewhere. Error messages, the retry loop in ReadData, the remeasure in EnumerateValues and the DWORD encoding all stay the same. Only the route to the backend moves. The presets store itself needs no change, since it already keeps a default-built object.

The test should build a default cRegistry before any scratch registry exists and set ClassKey, SectionKey, ValueKey and a string ValueType. Then it opens a first ScratchRegistry, writes "first", and checks the raw value landed in that registry as an SZ with its terminating null. After that registry goes out of scope, it opens a second one. Reading the value there must give the empty default Variant, which shows the object is not still looking at the old data. A write of "second" must appear in the second registry's backend. Together these pin down that a long-lived default object follows the registry that is current at each call.